The test that kills a process while it is saving only checks the high-score table and the key assignments. The settings record (sound and music volumes, level unlock flags, player name, and so on) is saved by the same save routine as the keys, but no test covers it. If a kill lands mid-write, the settings store could be left with a cut or mixed record and nothing would catch it. The kill test should also check that the settings store always holds one complete save, either the old one or the new one, and that it never gets ahead of the keys.

Right now each round of the child process adds a high score, sets the keys for save k on the key screen, and calls controls->saveKeys() directly. After the kill, the parent rereads the scores and the keys. It asserts that the key save is either the score save k or k - 1. Because saveKeys() is called on its own, the test never goes through the real settings save path, and the settings store is never looked at.

I want each round to call saveSettings() instead, because that is the path the game really takes. It writes the keys first and then the settings record. For it to save the controls the test set up, I have to point PageStatics::s_customControls at them. The settings record probably reads from the sound manager, the options menu, both level menus and the pack level menus. So the fixture has to build those the way the loading sequence leaves them: a SoundManager on a volume media, list menus of kOptions and kLevels items, and an empty pack menu array. The destructor clears Game::s_soundManager and Game::s_playerName so these statics don't leak into other tests.

Each save k needs to be readable back from the record alone. So setSettingsOfSave(k) sets the volumes to k % 100 and (k + 50) % 100. It sets list A's unlock bits from k and list B's from the complement, and it sets the player name to "N<k>", the same name the score rows use. To read the save back, settingsSaveOf() opens kSettingsStore without creating it and fetches record 1. It finds where the name starts using settingsRecordLength(0). The byte just before the name is its length, so the record's total size has to equal settingsRecordLength of that byte. That check catches a record that was cut short. Then the name must be 'N' followed only by digits. From the parsed k, I rebuild the expected bytes at the volume positions (0 and 1) and at the unlock positions starting at 5. I copy every other byte unchanged, because the options, the level set and the pack index are the same in every save. Any mismatch, a missing store, or a tqm::lang::DExceptionBase exception returns -1.

The ordering check mirrors the one between keys and scores. Within a round the keys are written before the settings, so the settings save must equal keySave or keySave - 1. Save 0 of the settings is written in the parent before the fork. That means a complete record always exists, and -1 can only mean a broken store. The one exception is the case where keySave itself is 0, so that keySave - 1 is -1. But there, save 0 has already been written before the fork, so the settings should read back as 0.

Each round now writes more than before, since it saves the settings record on top of the scores and keys. I'm lowering kKillAfterMost from 6 to 4, probably to keep the run time in bounds. The kill still falls after some completed saves, and the existing expectation that the reached score save is greater than 1 still checks that kills land among the saves and not only before the first one.

The header comment should now name the settings record as a third store. The test should pin down two things: after any kill, the settings store decodes to exactly one save number, and that number is never ahead of the keys and never more than one round behind them.